When I select a group that holds rectangles, ellipses or polylines, the "convert to polygon" and "convert to polyline" commands stay disabled. Converting would actually reach into the group, because its members are selected with it. Nested groups behave the same way. The command states should promise exactly what converting does. They should be enabled for shapes inside selected groups at any depth, but not for the body of a selected component.

Right now countSelected does all its counting in one switch on TypeCode, and it only runs for the top-level selected elements. The component and parent counts live there, and so do the shape counts, such as polylines with more than two points. A selected TGruppe falls to the default case, so the shapes inside it are never counted. The convert states then say no, even though ConvertSelection would walk into the group and convert its members. Dimensions already avoid this problem, because countDimensions recurses.

Pushing the whole switch down into groups would be wrong. A component inside a selected group is deliberately not counted as selected, and an existing test checks that Components stays 0. So I split the work. A new countShapes takes only the shape cases. It then recurses into the Children of a TGruppe, but only into children that are Selected themselves, matching what converting walks. countSelected keeps Selected, Components, the parent/no-parent split and Parents at the top level, then calls countShapes and countDimensions. I find groups with dynamic_cast<TGruppe*>. A TBauteil keeps its shapes in Body rather than as group children, so its body is probably not reached, which is the intent. I still need to check how TBauteil relates to TGruppe.

The test should build a group of a box and a line, which should allow polygon but not polyline. It should also build an ellipse inside a group inside a group, which should allow both, and a component whose body holds a box, which should allow neither. For each case it should also check that ConvertSelection with ToPolygon returns the same answer as the state, so the states stay in step with converting.